Frequency tables over variables with very many distinct numeric values are slow to build on large data files. The value-counting hash table keeps its keys and amounts in separate arrays. Each new distinct value therefore touches two unrelated places in memory, and once the table no longer fits in cache, inserts are dominated by cache misses. Counting distinct values should cost about one memory access per new value. Insert, merge, grow, clear and sorted output must keep behaving exactly as they do now.

OrderedDblTable is an open-addressing table with linear probing. It maps the bit pattern of a double to an Amount and holds two parallel vectors, m_keys with kEmpty marking free slots and m_amounts. Insert probes m_keys until it finds the key or an empty slot. On a new key it may call Grow, then writes into both m_keys[i] and m_amounts[i]. When the table is large and values are mostly distinct, the probe misses cache in m_keys, and the write misses again in m_amounts at the same index. That second miss is pure overhead caused by the layout.

I'll replace the two vectors with a single vector of a small SlotEntry struct holding key and amount side by side. One probe then brings both fields into the same cache line. Prefetching m_amounts or shrinking the table would not remove the second miss. Packing the two fields together does, and it makes the code simpler: a slot is assigned whole, Grow moves whole entries, and Merge and SortedByValue loop over entries directly.

Everything that touched m_keys or m_amounts has to move to m_slots. That covers Insert, Merge, the empty check that triggers the first Grow, and the out-of-line Grow, Clear and SortedByValue. Grow must fill the new vector with entries of kEmpty and Amount(), swap it in, recompute m_shift from the new size, and reinsert the old entries. The load-factor check, 2 * (m_size + 1) compared with m_slots.size(), keeps the same meaning. Tests should check that repeated values accumulate amounts, that counts survive several growths from the initial 64 slots, that Merge sums amounts for shared values, that Clear empties the table and resets it for reuse, and that SortedByValue output matches the previous ordering.